Turning a date's year, month and day text into a whole day number is on a hot path. Even typical dates with one-, two- or four-digit fields go through the general digit parser. That means a per-character loop, a length check and a separate bounds check for every field. We want the common short-field dates to parse faster, without a loop or bounds checks. Results must not change: longer fields keep today's limits, and malformed text is still rejected.

Today `Digits` checks that the text is non-empty and no longer than `most`. For exactly four characters on a little-endian machine it hands off to `FourDigits`. Any other length goes through a loop that accumulates digits. `WholeDayNumberOf` calls `Digits` with limits of 10, 10 and 13. It then compares y and m against `kWholeDateLimit` and d against `kWholeDayLimit` before computing the day number. For a date like 2024-03-07 this is a loop over the month and day plus three bound comparisons. None of that is needed, because a value of at most four digits is probably far inside those limits. I should confirm that this holds for both constants.

I'll add a force-inlined helper that switches on length. Length 1 takes the digit directly. Length 2 combines both digits and checks them together with `std::max` instead of branching per digit. Length 4 reuses `FourDigits`, only on little-endian. Every other length returns false. `WholeDayNumberOf` tries this helper on all three fields first, marked likely, and calls `WholeDayNumber` directly when all three succeed. Otherwise it falls back to the existing path. `Digits` also tries the helper first, so its own four-digit special case can go.

One edge case: a four-digit field on big-endian makes the helper return false. `Digits` then handles it with the loop, so it still works, just more slowly. Another: subtracting '0' as unsigned char wraps any non-digit to a value above 9, so `digit <= 9` rejects it. When the fast path fails for a mixed date, such as a five-digit day, `Digits` re-parses all three fields. That is correct but redundant. The helper is now tried before the `most` check, so `most` must be at least 4, and the comment should say so. Tests should pin down one-, two- and four-digit fields, three- and five-digit years via the fallback, and non-digits and empty fields rejected. Day numbers must match the general path.